Three things go wrong around starting and reading out the REZ 128. A start that reaches the logger but gets no answer is not recorded at all, so the stop that follows finds no issue to end, even though the logger may well be recording. A logger that holds too few readings to download is treated as a failed save, so neither the scheduled nor the automatic read-out starts it again. The scheduled read-out also cannot tell a pulled-out logger from a failed save, and the person may hear about one failure twice.

Today StartREZ records a start in the issuance register and the device-ID list only when `sent.acknowledged` is true. If the start was sent (`sentAt != 0`) and no answer came, it remembers `lastStartSent_` and returns. But a start with no answer may still have taken effect. When it did, the logger records while the register says nothing was issued, so the next StopREZ has no issue to close. Treating an unanswered start the same as a NAK is the wrong default.

My fix is to record every start that was sent: after `sentAt == 0` returns early, the register and the list are written as for an acknowledged start. When the start went unanswered, the person then gets a `StartUnanswered` notice. A refused start still returns earlier, with its message, and records nothing. A logger that could not be opened never got the start, so the `sentAt` check covers that case. I rewrite the header comment and the comment above the function to match. This needs the `StartUnanswered` notice item, and it is probably worth checking how the stop path pairs the issue with `lastStartSent_`.

The download returns a bool, and false means too many things. Fewer than two records, a logger that vanished mid-transfer, a logger that could not be opened, and a failed SaveDownload all come back as false. ReadAuto works around this with `saved || stopped.records == 0`. So a logger holding exactly one reading is downloaded, nothing is saved, and it is not restarted, even though a start would erase nothing worth keeping. The scheduler gets only the bool, so it shows its "not saved" message even when the logger was pulled out. I will return an outcome instead: Saved, NotSaved, NothingToSave (the `records < 2` branch) and LoggerGone (from `LinkStatus::Gone` in Transfer). NotFound, Cancelled and a failed save map to NotSaved, and a missing logger (`!present_`) also gives NotSaved. ReadAuto then restarts unless the outcome is NotSaved or LoggerGone. That changes one edge: a logger with no records that is no longer present is no longer restarted, which seems correct. The comment above ReadAuto should say "too few to download" rather than "none".

The double reporting comes from DownloadREZ raising `DownloadFailed` events while the scheduler posts its own message on top. One way out is to suppress the events for every caller. But a manual download has nobody else to explain the failure, so I add a `tellFailure` flag that defaults to true and gates both the NoReadings event and the event in Transfer. The beeps stay either way. LoggerSession passes `!done`, so a caller that asks for a callback takes over the telling.

Other files have to follow. The header needs the new signatures. LoggerSession's callback takes the outcome. The scheduler switches on it: Saved and NothingToSave lead to the restart, LoggerGone to the pulled-out message, and NotSaved to the not-saved one. The scheduler's message texts move into string items, so the test window records items and no longer matches substrings.

The tests should check that a failed save, a pull during the wait and a pull during the download each produce exactly one specific item, with no start in the log. They should also check that Saved and NothingToSave both lead to a restart at the target with nothing told. For StartREZ, a test should show that an unanswered start writes the register and the list and raises the notice, and that a NAK writes neither.